When a cue is requested outside a tick and the audio output is idle, the visual band for that cue appears at once, before the sound is actually heard. The band should wait briefly for the output to report the real start, so that sight and sound line up. A cue that never reports a start should still show its band.

Today, in runEvent, Access records the waiting player and reads onset and now. If the onset is still ahead, it arms showTimer_ for that gap, capped at kMaxBandMs. Otherwise it calls showBand immediately. When a cue is asked for outside a tick, the onset is probably already at or before now, so the band shows at once. An idle output can take a while to wake, so the band leads the sound. cueStarted already exists to move the waiting band to the real start, but the band is already up before it can help.

I'll add a configurable start wait, clamped to the range 0 to kMaxBandMs and defaulting to 0, so current behaviour holds unless someone opts in. With a positive wait, runEvent arms showTimer_ for that long instead of showing the band, and cueStarted takes over. If no start ever arrives, the timer fires and the band still appears. Session sets the wait to 150 ms. Tests should pin three cases: a past onset with a wait of 0 shows the band immediately; with a wait, the band holds until cueStarted; and with a wait and no start, the band shows after the timeout. Values outside the range should clamp.